The diagnostics that strmfix prints are written as string literals scattered through the source: the file policy has its own texts about terminals, same files, dangling links and files left as they are, and the runs build their warnings from other literals. Nothing ties these texts to the DIAGNOSTICS section of the man page, so a message can be added or reworded and the page silently falls behind. I want every message text to live in one list, and a test that fails when any text is missing from the rendered man page or when a message is written out anywhere else.

In the file policy code, open_input, open_output and open_replacement return a FileFailure built from an inline literal for several of the ways they refuse a file. open_input refuses a terminal with "is a terminal; will not read a stream from it". open_output uses "is a terminal; will not write a stream there", "not writing through dangling symbolic link", and "is the same file as " followed by input.name, and it does this at three points: standard output, an existing target, and the freshly opened fd. open_replacement uses three more "left as it is" texts for a file that is not regular, has changed while being read, or has other hard links. None of these literals is connected to the documentation.

The root problem is that a message text has no single home. The man page test can only check the handful of fragments it is given by hand, so a new or reworded message is invisible to it. If the texts are gathered into one header, as constants in a messages namespace with a list of all of them, a test can walk that list and look for each entry in the page rendered by man. A second test can then scan src/ for literals handed to reporting functions and make sure nobody bypasses the list.

In this file the change itself is mechanical. I include io/messages.hpp and return messages::terminal_input, terminal_output, dangling_link, not_regular_file, changed_while_read and other_hard_links instead of the literals. The same-file case carries a name, so the constant holds only its fixed part, "is the same file as", and I join it as std::string(messages::same_file_as) + " " + input.name. That keeps the printed text byte for byte what it was. I could have added a helper that formats the whole message, but then the list would hold a format string instead of the text the page actually shows. The header's own rule is that a message with a name or number is assembled from constants around it, so I follow that rule everywhere. The runs file does the same for the COLROW, length-word and input-ends warnings.

There are edge cases to watch. The constants are const char*, so FileFailure has to keep accepting them as it accepted string literals. The concatenation needs the explicit std::string at its start, because a pointer plus a literal would not compile. Spacing must stay exact: one space between the constant and the name, and no trailing space in the constant. The failure(errno) paths take no text and stay as they are.

The test should pin down two things. Every entry of every_message_text must appear in the man page rendered at a wide MANWIDTH, with runs of whitespace collapsed so that wrapped lines still match. No message literal may remain in src/ outside the header. The existing fragment check should keep passing, which shows the output did not drift, and the DIAGNOSTICS section of man/strmfix.1 probably needs a look to confirm each text is there.